The live view relay serves the page, /stats and the WebSocket to anyone who can reach its port. Any web page the user opens can connect to it, a name rebound to the relay's address gets answers, and a relay listening on every address lets anyone on the network watch. One client can also crowd out the rest: it can keep asking the host for key frames or hold many idle or half-sent connections. The relay should decide who may watch and stop a single client from starving real viewers. Tests must pin all of this down so it does not regress.

Today the relay test starts mirrax_client view on 127.0.0.1:0 and finds the port by matching a URL that must begin with 127.0.0.1. Its viewers open the WebSocket with a bare "127.0.0.1" as the host. That is enough for the join, Ctrl-C and record-mode cases, but the relay is about to require a Host header that names the address the connection reached. So the Viewer handshake has to send "127.0.0.1:port". StartRelay also has to take extra arguments, such as a second --listen or --allow-origin, and read any host and an optional ?token= from the printed URL, because a relay on 0.0.0.0 prints its token there.

Most checks need requests a WebSocket client would not send: a missing Host, a foreign Origin, a request with no end. I will write raw bytes over a TCP socket. Binding that socket to a chosen loopback source address lets one test act as many peers, since all of 127.0.0.0/8 is local. The read helper uses a receive timeout and tells "timed out" (EAGAIN) apart from "closed", because the idle test depends on that difference. It stops at the end of a 101 header, because a WebSocket never closes by itself.

The access rules fit a parameterized suite that shares two relays started once. One is on loopback with an allowed origin written in uppercase with a trailing slash, so that normalising it is tested. The other is on 0.0.0.0 and requires the token. Both point at a free port where nothing listens, because the rules hold with no host up. The cases cover the page by 127.0.0.1 and by localhost, and 421 for another name, including on /stats and /ws. They also cover 400 with no Host and a socket from the page's own origin, from no origin, or from the allowed one. A socket is refused with 403 for another site, "null", another port, a look-alike host, or https instead of http. On the token relay, the page, /stats and /ws are 401 without the token, and /ws also with a wrong one; view.js loads without it, and a right token from another site is still 403. Every answer must carry the four framing and referrer headers and no Access-Control headers. The log must record each origin's join or refusal and must never print the token. HEAD gets a second request on the same connection, and the next bytes after its header must be that request's 404, which proves HEAD sent no body.

For key frames, the host runs with a huge iFrameInterval, so every key frame comes from a request. Three viewers send "keyframe" without pause while a fourth counts key frames over 90 messages. It should see at least two, so requests are still honoured, and at most one plus the elapsed seconds, which matches the one-second spacing for asked key frames.

For connection floods, I raise RLIMIT_NOFILE so the test can hold about two thousand sockets. Thirty-three connections from 127.0.0.2 go past the per-address share of 32, and the first one must read a 503. Then come 2,000 connections from 80 addresses with 25 each, staying under that share, and half of them send a request they never finish. After that, /stats must still answer 200 and a new viewer must join. The relay's descriptors must stay within 256 plus a small margin over its starting count, and its resident memory must stay under 200 MB. The viewer that was already watching and the one that just joined must each receive 30 pictures.

Last, the newest connection, one that sent a request it never finished, must be closed within its 15-second read timeout, since requests must now arrive whole within 10 seconds. The lower timeout tells an overdue close apart from a connection that never closes.